Each link source file writes its diagnostic lines to stderr with its own copy of a small fwrite helper, or with a direct fwrite call. The same code is repeated across files, and no single place controls how diagnostics are emitted. Diagnostic output from the link code should go through one shared path. The messages themselves should not change.

In the RPC handlers, `pair` logs "paired device …" and `send` logs history append failures through a file-local `write_line`. That helper passes the string to `std::fwrite` on stderr. The device-link thread file defines an identical `write_line` for its runtime, link-up and address messages. `report_commit_failure` calls `fwrite` directly. I could leave one of these helpers in place and have the other files call it. But each copy sits in an anonymous namespace inside a link source file, so none of them is a natural home. A small shared `diagnostic.h` exposing `write_diagnostic` makes the intent explicit, and a later change to formatting or destination then touches one place.

Every call site keeps its exact message text, trailing newline included. So the swap is mechanical: delete the local helpers, drop `<cstdio>` where it was only used for them, and include the new header. Its implementation is probably the same `fwrite` to stderr, which I still need to confirm. A test should capture stderr and check that, for example, pairing emits "paired device <id>\n" unchanged.